Some list editors built on the shared preview list dialog have nothing to show in the image view, yet the dialog always gives them a "表示" checkbox. It may also reopen the preview when the window is activated, and it opens and closes the view on its own. For such lists this is a dead control and a stray preview window. The shared dialog should be able to present a plain list: no show checkbox, and no opening, reopening or closing of the view. The save button must still require at least one row, and lists that do preview must behave as before.

Right now `PreviewListDialog` assumes every list previews. The constructor always creates `show_` with `NewPreviewBox` and ties it to row count with `EnableBy(..., WithRows)`. When `look.reopenOnActivation` is set it calls `ReopenPreviewOnActivation()`. `OpenPreview` opens the `ImageView`, sets `mode_` and sets an arrow cursor, and `Leave` closes the view and resets its mode to `ViewMode::None`. `StartShowing` and `showChecked` dereference `show_` without a check. A list with nothing to preview therefore has no way to opt out.

I'll add a flag to `PreviewListLook` and keep it in a `preview_` member. When it is off, `show_` is never created, so every use of it needs a guard. `StartShowing` returns early and `showChecked` reports false. The `EnableBy` for `show_` moves inside the branch that creates the box. The OK button's `EnableBy` stays unconditional, so an empty list still cannot be saved. Reopen-on-activation only registers when both the flag and `reopenOnActivation` are set. `OpenPreview` and `Leave` return early, so the view is never touched. I could instead create the checkbox and hide it. That would leave the activation hook and the view handling in place, though, so the preview would still pop up. Not building the pieces at all is cleaner, and the null checks are few.

While I'm here, I'll replace the hand-written open sequence in `OpenPreview` with `OpenView(mode_)`, as the map animation and treasure chest dialogs now do. I still need to check that `OpenView` sets the arrow cursor like the old code did. The `ListEditorPanel` options also become a designated initializer, to match the other editors. Probably the enemy unit list editor or a similar caller passes the flag off, and each caller's look needs a look to confirm which value it wants.

A test should build the dialog with preview off and check four things: there is no show checkbox, `showChecked()` is false, `StartShowing` and `Leave` run without touching the view, and OK is disabled while the list is empty and enabled once a row is added. With preview on, the checkbox should still follow the row count and the view should open in `mode_`.